The CRC-32 code has two hardware-accelerated paths: carry-less multiplication on x86 and the CRC32 instructions on ARMv8. Each one has its own header and its own interface, so any code that picks the fast path has to know which architecture it is built for. There is also no way to report which accelerated method a build uses. I want one interface that works the same on every architecture, plus a readable description of the hardware method, or none where the architecture has no such method.

Right now the x86 file defines `Supported` and `Fold` in `quillock::datafile::clmul`, and its `#else` branch adds stubs for every other architecture. Those stubs return false and abort. The ARMv8 file defines the same pair in `quillock::datafile::armv8`, only under `__aarch64__`. On aarch64 both sets therefore exist, and the caller has to choose between them with its own preprocessor checks. I will move both files into one namespace, `hw`, behind one header. Each architecture file then supplies the single definition for its platform. Keeping two namespaces and adding a name function to each would leave the architecture switch in every caller, so I won't do that. The catch is that the fallback branch in the x86 file must now also skip aarch64. If it doesn't, `hw::Supported` and `hw::Fold` get defined twice there and the link fails. So the `#else` becomes `#elif !defined(__aarch64__)`.

I'm adding `Name()`. It returns "carry-less multiplication" on x86, "ARMv8 CRC32 instructions" on ARMv8, and nullptr in the fallback. It names the instruction family the build targets, not whether this CPU has it, so callers still check `Supported()` before `Fold`, because the fallback `Fold` aborts. The new header has to declare all three functions. The old headers should go, and the dispatcher and build files probably need updating, which I still need to check. Tests should confirm that `Fold` through `hw` gives the same result as the table path whenever `Supported()` is true. They should also confirm that a build on any other architecture gets nullptr and false.